Colour names across the UI still describe hues ("paleBlue", "primaryBlue", "paidGreen") even though the colours come from the active theme's accents and may not be blue or green. Rename them after their role so the code stays accurate when a theme changes the palette.

The supplier logo box keeps a file-local reference, paleBlue, bound to AppTheme::active().accents.brandTint. It fills the rounded square behind the logo with it in paintEvent. The name claims a hue that the theme decides. Under a different palette the "pale blue" fill could be anything, so the name is misleading. This matches the wider cleanup, where CounterStyle and InvoiceStyle drop hue names for role names and onboarding moves to onboardingBrand/onboardingTint. Here I rename the reference to logoBoxTint, named for what it paints. I keep the reference-to-accent binding rather than reading the accent inline each time. The `blue` constant in the same namespace has the same problem, so it still needs a look.

This is only a rename. The fill colour, the 16-radius rounded rect, the `ring` offset and the cover-scaling of the logo all stay the same. No behaviour changes, so a test only needs to confirm that the box still paints the brandTint accent behind an empty or present logo.